The MIDI manager test files each build the same fake backend, ports object and device manager in init() and tear them down in cleanup(). Each also installs its own Qt message handler to capture log text, with its own small lookup helper, counting in one file and a yes/no check in another. Every new test file copies this block, and the copies are starting to drift apart. The send and receive tests should share one common setup and one shared way to capture and query log output, so new tests start from the same place.

Right now the send test class holds three raw pointers: fake, ports and device. In init() it clears a file-level capturedLog list, installs captureLog as the Qt message handler, creates a FakeMidiBackend, wraps it in Vesk_Ports and builds a MidiDeviceManager with id 22 and name "Tavrel". It then calls slotStopPolling("test") so no polling timer gets in the way. cleanup() deletes the three objects in reverse order and restores the default handler. The receive tests do the same, apart from one extra step: they reset a dialog override. For log checks the send file uses loggedCount() and the receive file uses logged(). Both scan the same kind of list.

I want a shared fixture header that both test classes can inherit from. Private inheritance alongside QObject keeps Q_OBJECT and the slots working. The test bodies can still use fake, ports and device by their old names, so the openDevice helpers and every assertion that touches device->txBuffer or fake->sentMessages stay as they are. The fixture gets createManager() and destroyManager(), and a log object with count(), contains() and clear(). With count and contains in one place, each file no longer needs its own idea of what "logged" means.

I considered two other ways. One is a QTest base class with its own init and cleanup slots. Slot inheritance under moc is awkward, though, and the receive test needs extra work in cleanup (setDialogOverride({})). Explicit one-line calls in each test's own init/cleanup keep that flexible. The other way is a free-function helper library. That would still leave every class declaring the three pointers itself. A mixin struct carrying the members is simpler.

Some details need care. The message handler is process-global, so destroyManager has to reinstall the default handler after deleting the objects, the same way the present cleanup does. Otherwise later output from QtTest would go into a dead capture. The capture storage is static today. If the fixture holds it behind a pointer or a static, the handler needs a way to reach it, probably through a static pointer to the live log. Clearing must also happen at create time so each test function starts empty, as capturedLog.clear() does now. The send test's mid-test capturedLog.clear() becomes log->clear(). Deletion order matters too: device before ports before fake, because the manager holds the ports and the ports hold the backend.

In the send file the includes for FakeMidiBackend, MidiDeviceManager and Vesk_Ports go, since the fixture header pulls them in. MidiMessages stays for sysex helpers and constants. The receive file changes in step, and its cleanup keeps setDialogOverride after destroyManager. Any other test file that copies the same block can move over later in the same way.

There are no new behaviours to test here. The existing assertions are the check. The exact message counts must stay the same, for example one "ERROR: SYSEX TX BUFFER OVERFLOW, DISCARDING" and one "Clear Packet1" after the log is cleared. So must the contains checks on the receive side, such as the flood message. If a count comes out doubled, the handler is catching output from the previous test or is installed twice. That would show in these exact comparisons, so keeping them as exact counts rather than weakening them to contains is worthwhile.